The end-to-end harness always sends a run's standard error to a file of its own. That means no test can check how error output interleaves with standard output when a user runs `2>&1`. For example, a closing or error message should appear only after the whole listing. Runs need a way to send both streams into one file.

In the child of start_quendrel, the harness opens out_path, err_path and /dev/null. It dup2s them onto descriptors 0, 1 and 2, and exits with status 120 if any of those steps fails. Stderr therefore always lands in err_path, so ordering between the two streams is never observable. I want a per-run choice, stderr_with_stdout in Run_Options, defaulting to false so existing tests keep their separate capture. When the option is set, descriptor 2 gets a dup of the same out descriptor rather than a fresh open of out_path. That gives both streams one shared file offset, as the shell's 2>&1 does. Reopening the path would give each stream its own offset, and they would overwrite each other.

I will still open err unconditionally and leave the failure check unchanged. That file simply ends up empty, which is harmless. The new test writes a listing of 3000 records, more than any buffer holds. It then expects the whole listing followed by the closing message, first for a damaged record and then for the limit binary. This should expose output that is not flushed before stderr is written.